Widget object names are written as scattered string literals, for example "TFormSplash", "TimerSplash", "Panel23" and "SpellingMenu". Tests and lookups by name can silently drift from the code that sets them. Each name should have a single shared definition that every widget uses. Separately, the splash screen's result type should be named by its qualified, namespaced form, in step with the rest of the code.

Right now the splash form sets its own object name and its timer's name from QStringLiteral values inside the constructor. If a test or a findChild call spells "TimerSplash" slightly differently, nothing catches the mismatch until runtime. The same literal pattern shows up in the edit view ("Panel23", "WebBrowser3") and in the spelling widgets. So I want one header of component name constants, included everywhere, so the compiler checks every spelling. Alongside that, Result and the editor/generator helpers are moving into namespaces. Execute therefore has to return site::Result, and both the failure and success paths must spell it that way. Otherwise the file stops compiling once the unqualified Result disappears.

Keeping a local constant in each file would look simpler, but a test would still need its own copy of the name. Only a shared header gives one source of truth. The constants have to convert to a QString for setObjectName, and that is worth checking in the header. The name values themselves must not change, or existing lookups and styles break. A test should find the splash form and its timer by those shared constants through findChild/objectName. It should also check that a splash.png that does not load still yields the "Wrong bitmap format" failure.